The server program can only use the local SQL Server instance: whenever it creates or connects to the account-set catalogue, it connects to "." no matter what. Users who keep their database on another machine, and name it in the [Database] section of ZRTCWSrv.ini, cannot run against it. Provisioning the catalogue should go to whatever database server the program is configured to use.

In this provisioning file, a file-level constant Server is set to "." and ConnectCatalogue passes it to link.ConnectAccListDB in three places. The first is connecting to an existing catalogue. The second is reconnecting after the catalogue has been created. The third is reconnecting after the template restore, which leaves the connection on master. The start-up sequence has its own identical LocalServer constant for the connection to master. So even after the link learns a server name from the [Database] setting, provisioning pulls the connection back to the local instance. The fix is to ask the link itself through link.ServerName() rather than keeping a second source of truth here. The link is probably where the setting is resolved into "." or an ODBC host. I will drop the constant so nothing is left to fall out of step with it.

The same replacement is needed in TStartupSequence, and that place should also report a remote refusal that is not a login failure, rather than asking for passwords. Restores on a remote server read files from the server's own filesystem, so error messages should point that out. A test should start the program with a [Database] Server set. It should check that the catalogue connection ends up over ODBC on VEVOREraVudo, that a login ServerName of something else has no effect, and that a server that does not answer is waited for with no dialog.